The trimming strip's arrow keys step handles and the play head by frames, but the frames come from an even grid. That grid uses the movie's stated rate, or 30 a second when no rate is stated. Many real movies have uneven frame timing, such as phone recordings, so a press can skip a frame, land between frames or fail to move. Each press should move exactly one of the movie's real frames. Fast repeated presses must all be taken, in order. The first press after the picture appears should not stall noticeably.

Today the strip's step() turns frame steps into stepFrame(kind, ±1) on a FrameGrid that frames() builds. That grid is the item's stated grid when it is known. Otherwise it starts at firstFrameTime() and steps by 1/30 s, ending at the duration. Each frame is assumed to start at first + n·duration. When a movie's timestamps don't keep that rhythm, frameAt/frameBefore/frameStart give times that are not real frame starts. So the reverse handle, the end handle and the play head drift off the real frames. The tests only cover steady rates. A companion test for uneven movies is meant to drive the same keys through the real strip.

The real frame times have to be read from the file, which is slow. The item gets a FrameIndex built from its URL with the grid as fallback. It can load around a time asynchronously and calls back on the main queue. I'll move the stepping rules into a pure frameStep() in frame_steps.h. It takes the index's frames, the selection, the kind, the step and where the play head stands, using the seek goal if one is under way. It returns either a target time or the time whose frames are missing. A pure function is easier to test than the old switch spread over moveReverse/moveForward/stepFrame. I could make stepFrame wait inline, but blocking the GUI thread on index reads is exactly what we want to avoid.

Because a read is asynchronous, presses queue up. step() pushes a PendingStep onto steps_ and runs takeSteps() only when nothing is awaited. takeSteps() works through the deque in order. When a step needs frames not yet known, it records framesAwaited_, calls index.load and returns, and later presses wait behind it. The callback holds a QPointer to the strip and a weak_ptr to the player. It resumes only if the strip still exists and the same player is current, so a player swapped in mid-read is never touched. If a read comes back and the same time is still missing, I drop that step instead of looping forever. That is why load is only retried when target.missing differs from framesAwaited_. setPlayer clears steps_ and framesAwaited_ for the same reason.

Applying a target needs a no-clamping setter, because frameStep already keeps the selection whole. So the handle-setting logic moves into place(kind, time), and moveReverse/moveForward/movePlayHead become thin callers. Two details carry over from the old code. The other end point gets its default before the moved one notifies. The forward handle seeks one microsecond before its end, so the last frame inside shows.

To make the first press quick, readFramesAhead() loads the frames around the current time once. It runs only when the picture is shown, the player is readyToPlay and it hasn't already run; framesAhead_ guards it and setPlayer resets it. It is called from both the status change and setPictureShown. The minimum length and the accessible step size still need a single duration. For those I take nominalFrameDuration() from the item, or fallbackFrameDuration() with no player. That lets the header drop frame_timing.h and the old fallback constant.

Tests should pin several things down. Each press moves exactly one real frame on uneven movies, from the start, a second on and the last frames. Keys pressed faster than the reads arrive are applied in order. Replacing the player mid-read leaves the new one untouched. FrameGrid's exact arithmetic for odd time scales is worth covering too, like the 1/600 phone case of 1799 frames.